Screens with a large picture are costly to redraw. Every frame rescales the whole image with cairo's good filter, even when the image has not moved or changed size since the last frame. A still image should cost about as much as copying its pixels, so that such screens stay cheap. A moving or animating image should not get any slower than it is now.

Today UIImage holds only the decoded surface. Drawing::drawImage translates and scales the context for every image and paints the source with CAIRO_FILTER_GOOD, so the full resample runs on every frame. I want the image to keep a resampled copy keyed by its placement. The key is the linear part of the image-to-device matrix plus the fractional part of the origin. Two placements with the same key produce the same samples, so a copy made at one whole-pixel origin can be moved to another without resampling. The header needs a public resampled(toDevice) that returns the surface and the device pixel of its corner. It also needs a small mutable list of recent placements, and a forward declaration of cairo_matrix_t so the header does not include cairo.h.

I could cache on first sight, but a moving image never repeats its placement, so that would resample every frame for nothing. Instead I return nothing the first time a placement is seen and build the copy only when the same placement comes back. I keep two placements so that an image shown twice at once, such as a card and its detail view, does not evict itself. Edge cases: an unscaled image at a whole pixel needs no copy. Origins that are non-finite or huge are skipped, and so are copies over 16e6 pixels. A device with a scale or a fractional offset is skipped too, because whole device pixels must line up. Tests should pin down that the first sight returns nothing, the second returns the copy, a shifted whole-pixel origin reuses it, and output matches direct drawing.